Documents that nest aliases deeply are rejected as "aliases expand too far", and the limit is counted in nodes of the full expanded tree. An alias copy shares its collection's record, so that count far overstates the real work. A billion-laughs-style document whose copies cost little should load. The budget should instead bound the memory that alias copies really take, scalar text included.

Right now the Builder charges each alias the full size of its anchored tree. It gets that size from count_nodes, which walks mappings, keys, sequence items and alias targets. It compares the running sum in alias_copies_ against the larger of kAliasBudgetFloor (100000 nodes) and ten times nodes_read_. A nine-by-nine nest of aliases counts as 9^9 nodes, yet copying a YamlNode that holds a collection only shares its record. The count describes an expansion that never happens. What actually grows is the scalar text each copy duplicates. So the Anchored entry should store a byte cost instead of a node count. That cost is sizeof(YamlNode) for any node, plus the string value and the original text for a scalar.

The scale should be bytes everywhere. The floor becomes 16 MiB, and ten times event.end stands in for "text read so far", which lets nodes_read_ and its increments go. The error message has to say "bytes". Sharing does move the copying cost into the Python loader, where key-anchor copies need their own bound. The test for the nine-level nest should check that it builds without error and that sibling aliases point at the same sequence record.